Taking a snapshot of a large directory tree or registry gives no feedback while it runs, so it looks hung. The scan should show a live status line with the entry count, elapsed time and current location. Warnings must stay readable, and redirected stderr should get nothing extra.

Today SnapshotScanner walks directories in scanDirectory and listDirectory, opens each path in readFileInformation, and recurses through scanRegistryKey. The only thing it prints is warnings, through output.write. On a big tree that means minutes of silence. I'll give the scanner a ScanProgress member that redraws a single stderr line with a carriage return. It takes a count and a location at each of the three walk points: paths.size() while listing and for registry keys, and pathInfo.size() while reading file information. Redraws are throttled by time so the per-entry calls stay cheap. The line is disabled when stderr isn't a terminal, which keeps logs clean.

The awkward part is warnings. If they printed over a half-drawn status line, the text would be garbled. So every output.write warning now goes through a private warn() that clears the line first. The registry catch needs the same treatment. Clearing has to overwrite the old width with spaces. The destructor clears too, so no stale line is left behind. Long paths are cut from the front, because the tail names the item. Control characters in names are replaced with '?'. A test should check the truncation, the width padding, and that the cleared state stays silent.